The navigation fuzz harness carries its own helpers that the other harnesses do not share. It has a private query splitter, a separate "data file left open" check that prints and aborts on its own, and a long index-juggling parser for the distance line. Failures therefore read differently from every other check. The query is also cut differently from how the formula harness cuts its fields. I want this harness to use the common fuzz-check support for splitting and for reporting, and the distance-line check made short and readable, while still checking the same things.

Today the harness splits the query line with a local SplitQuery. It walks the bars, stops once it has four parts, and pads the result to four. The fourth part ends at the next bar, so any text after a fourth bar is dropped. The formula harness has its own loop over "\n" that does the same kind of job. The shared header is getting a templated split that cuts at the first N − 1 separators and leaves the rest in the last part. Using it here with N = 4 and '|' gives one splitting rule for both harnesses. One difference is real: a fourth bar now stays inside the second look-up identifier instead of being cut off. For a fuzzer that only means identifiers holding '|' get exercised too. The parts come back as a fixed array of four strings, and the loops over q[2] and q[3] and the calls that take them should not care about that.

CheckFilesClosed prints its own "broken:" line to stderr and calls abort. The header says FUZZ_CHECK reports an unexpected state and aborts so that libFuzzer saves the input. It probably prints in its own format too. Going through it for the five open-file checks, after the text section, a search, a half-finished search, a look-up and the distance, makes those failures read like every other one. Each message names the step, so nothing is lost. I'd rather inline the condition than keep a one-line wrapper.

The distance check currently finds '/', "#51#", "#227#" and the last " /" in the tail. It checks that they come in order, then slices five pieces with hand-worked offsets such as p51 + 4 and p227 + 5. Every offset is a place to be off by one. I'll put the separators in a list: "/", "#51#", "#227#", " /", and an empty one that means "to the end". Then I walk a string_view. For each separator I find it in what is left, take the piece before it, check that the piece has no nan or inf and reads back finite through StrictValue, store it, and drop the piece plus the separator. The order check comes for free, because each search starts after the previous separator. A missing separator fails the same "pieces in order" check. The ranges then checked on values[0] and the track are kept as they are.

There is one edge case. The old code found " /" with rfind, and the new code takes the first " /" after "#227#". The piece between them should be a single number with no space and slash in it. If a number ever did contain one, the piece would stop reading as a number and the check would still fail, so nothing slips through. The empty final separator has to use tail.size() and not find, which is why it is special-cased. remove_prefix on the last step removes exactly what is left.

Nothing else in this file needs to follow. The includes for vector and cstdio may no longer be needed here; I'll check before dropping them. The formula harness and the header are being simplified alongside: the header's Lowered is folded into ShowsNoNanOrInf. None of that changes what this harness checks.

To confirm, I'd run the harness over its corpus and expect it to stay quiet. I'd add inputs with fewer than three bars, so some identifiers are empty, and with more than three, so the last identifier keeps a bar. I'd also feed a distance line whose pieces are real numbers to make sure the new walk reads all five values. A deliberately wrong separator should make it fail.